In the virtual tree, clicking again slowly on the node that is already the only selected one does nothing. Users expect it to start in-place renaming, as in a file explorer, while a double click must still go to the owner's double-click handler and not open the editor.

Right now mousePressEvent only handles selection, expansion and drag start. Nothing links a second click on the focused, solely selected node to editing. There is also an eventFilter override that only forwards to QAbstractScrollArea, so it adds nothing and I can drop it. To tell a slow second click from a double click, I record the node and its serial at press time. That happens only with no modifiers, when the node is FFocused, selected, and FSelection has size one. On release, if the press node and the node under the cursor are still the same, I start a single-shot timer of doubleClickInterval plus 50 ms. A double click stops the timer, so OnDblClick stays the only outcome.

Because the node may be freed while the timer runs, I keep FSerial and check isAlive before calling editNode. I also require that the node is still selected and that no FEditor is open. Every new press clears the pending state. Tests should check three things: a slow click edits, a double click never edits, and a drag or a release on another row cancels the edit.